Computing SHA-256 digests of byte blobs is a noticeable cost in this code's work. Hashing should be faster, and every digest must stay byte-for-byte identical, as lowercase hex, because digests already computed and stored elsewhere have to keep matching.

Right now `digestOf` hands the bytes to `QCryptographicHash::hash` with `Sha256` and turns the result into a Latin-1 hex `QString`. The same pass over this layer also cuts per-value overhead elsewhere: text is bound as UTF-8 instead of UTF-16, and `storedTime` skips normalization when there is nothing to normalize. So I think the hash is probably worth moving onto OpenSSL's one-shot `SHA256`, which is likely to use a faster implementation. I'll write the 32-byte result into a stack buffer of `SHA256_DIGEST_LENGTH` and keep the existing `QByteArray::toHex` plus `fromLatin1` step. That leaves the output format exactly as it is.

Empty input matters here. `constData()` on an empty `QByteArray` still gives a valid pointer, and the length is 0. The size cast to `size_t` is fine because sizes are never negative. The build still needs a look to make sure OpenSSL's crypto library is linked wherever this file is compiled. A test should check the empty input and a known standard test vector. It should also confirm that the output matches the old Qt-based digest for varied inputs, including ones with embedded zero bytes.